Palette tools are passed around as bare integers, and each file keeps its own idea of which number means which tool. The key-handling code has its own local constant for the marker and compares against a literal 0 for the arrow. Another file keeps a private enum. The tool controller uses different names again, such as FormatTool and GridTool. Tests call selectTool(2) and selectTool(5). I want one shared, typed notion of a tool, so a mismatch cannot slip in unnoticed and callers name tools instead of numbers.

In the key handler, doEventForChar takes selectedTool() as an int. It checks it against a file-local MarkerTool constant equal to 5. For page flipping with the arrow keys when nothing is selected, it checks `tool != 0`. Those values only work as long as they happen to match the button order in the tool controller and the private Tool enum in the interaction code. Nothing ties them together. Once VekView::selectedTool() returns the shared scoped tool type instead of int, this file has to follow. The local constant goes away, and the comparisons use VekTool::Marker and VekTool::Arrow.

A scoped enum is better than keeping an int with shared named constants, because the compiler then rejects stray literals like 0 or 5, including in tests. Button ids in the QButtonGroup stay integers. The controller therefore converts at that one boundary and falls back to Arrow when no id maps to a tool. That fallback is the one edge to keep in mind: an unchecked group now reads as Arrow, not as whatever raw id is returned. The behaviour here must stay the same. Delete removes a selection, arrows flip pages only with the arrow tool and more than one page, and up/down change marker thickness only with the marker tool. Tests should select tools by name and compare selectedTool() against VekTool values.